A restore run in remote mode without -m (media server) or -T (task id) fails only when the archiver is about to be invoked. By then the snapshot tar has already been used up and the server may have been stopped, so a rerun has nothing left to work from. The restore should refuse up front, before it touches the snapshot tar, the target or the server, and log the same ERROR line as today.

Right now the check for a missing media server or task id exists only inside `_remote_args_prepare`. It logs "KSFD Remote mode: Unable to {} the ksfd archive. Reason: Missing value, check 'media_server' or 'task_id'" and calls `end_process(KS_MODULE_ERROR_WRONG_OPERATION)`. That function runs only when the unpack or granular restore command line is being built, which in `_restore_procedure` comes after the snapshot tar is consumed and the resource is stopped. I want the same verdict available earlier without any side effects. My plan is to pull the condition and the ERROR line into one helper in the anonymous namespace, `remote_values_missing`, and have `_remote_args_prepare` keep using it, so the message cannot drift. A new const `check_remote_values` on `KSFDWrapper` returns `KS_MODULE_NO_ERROR` when `local()` holds, so autonomous runs stay unaffected, or when -m and -T are both given, and `KS_MODULE_ERROR_WRONG_OPERATION` otherwise. Returning a code instead of ending the process lets the caller decide, and `[[nodiscard]]` keeps the result from being ignored.

In `_restore_procedure` I call it right after the granular list is read, before the second-run guard, passing "granular restore" or "unpack" so the message matches what the archiver step would have said. The test should drop -T for an in-place restore and -m for a separate-directory restore, then assert exit status 1, the ERROR line at the end of stderr, no "used up" mention, the snapshot tar still present, no arch.snap_dir, no server stop or start events, and no archiver calls.